Several routing test files each define their own check for "is this a slow build", meaning the 32-bit build run under an emulator or the address-sanitizer build. Those copies can drift apart. I want one shared definition that every long test uses, so that all of them agree on which builds get a lighter run.

In this file, ExternalNodeTree.LeftSubtreeLimit skips when sizeof(void*) is below 8 or when a file-local constexpr kSanitized is true. That flag is set from __SANITIZE_ADDRESS__. Other test files carry near-identical copies of kEmulated, kSanitized and kSlow, and Scaled and CheckMap repeat the pointer-size test inline. I am putting the three flags as constexpr in the TestUtil namespace in the shared test utility header, next to MakeTempDir. This file then includes support/testutil.h and skips on TestUtil::kSlow, and its local kSanitized block goes away. The condition stays the same, because kSlow is exactly kEmulated or kSanitized.

The flags are constexpr, and the per-file using-declarations and Scaled would compile just as well with plain const flags. Scaled needs to keep its priority: the sanitizer build takes n/4 and the emulated build takes n/8. That is why the ternary checks kSanitized first. No new test is needed. The check is that the 64-bit plain build still runs LeftSubtreeLimit and that the slow builds still skip it.